When XNQ_AUDIO_DEVICES holds a list that can't be used, because an entry is misspelt or a device in it fails to open, the audio layer quietly drops it and plays to the default device instead. The user gets sound from somewhere they didn't ask for and has no hint that their setting was ignored. A bad list should leave no device at all, and the reason should be available to programs. That reason should name the entry at fault. A list should take effect whole or not at all, never half-applied.

Today ensureConfigured reads XNQ_AUDIO_DEVICES and passes it to configureLocked. If that call fails, it calls configureLocked again with an empty string, which builds the default set: the ALSA default device where it opens, otherwise a null output. The error text is thrown away. configureLocked itself adds devices one at a time and returns on the first failure, so any devices added before the bad entry stay registered. The error from addDeviceLocked also doesn't say which entry it belongs to. Together these silently replace what the user named with something else, or leave a partial list.

I'll remove the fallback. ensureConfigured will store "XNQ_AUDIO_DEVICES: " plus the message in a new configurationError_ member. A locked configurationError() getter runs setup first, and a C entry point caches the result, since it is fixed after setup. In configureLocked I'll note devices_.size() before the loop. If an entry fails, I truncate back to that size and call repairDefaultsLocked(nullptr), because a default may point at a device that was just dropped. Those devices never started, so truncating is enough. The error gets prefixed with entryName(i + 1, entry), which is why DeviceDescription now keeps its entry text. The per-device change notifications get folded into one devices/owned-objects notice, followed by a defaults repair, and only when the count actually grew. That way a failed attempt reports nothing.

The case of nothing named still uses defaultDeviceText, and "none" still means no devices. Tests should check four things. A bad list leaves zero devices. Devices from a list that fails partway are gone and no default points at them. The error message names the entry and its number. The error text is empty when the list is valid.